Shadings and pattern colours in PDF content streams currently stop the page with "Missing from PDFsupport: ..." and undefined. Shadings and patterns should now be translated and drawn. A mesh shading whose data comes from a file has to paint correctly every time it is used, not only the first time.

Right now the `sh` operator looks up the shading resource, hands the object to the output device's `shfill`, and pops its operand. The header comment still says shadings and patterns end the stream as missing from PDFsupport. The translation is moving into PDFSupport procedures, PDFtranslateshading and PDFtranslatepattern, so the comment has to say that, and that a missing procedure still ends the stream with that message. The page keeps the translated shading. A mesh shading keeps its data as a file in DataSource, so a second `sh` with the same shading, or a pattern reusing it, would start reading where the last read stopped and get no data. So before `shfill`, if the shading is a dictionary whose DataSource is a PSFILE, I rewind it with `check_stream(...)->resetfile()`. A dictionary with no DataSource, or one whose DataSource is not a file, is left alone.

Rewinding at the point of use looks simpler than re-decoding or caching the data on each lookup. The PDFSupport procedures themselves still need writing. Tests should build mesh and patch shadings, paint the same shading twice on one page, and check that both render like pdftoppm. They should also check that the `/opdf` work file passes qpdf and renders alike.